After loading a saved game or pasting a FEN position, the user is told the game has switched to human-vs-human mode. That notice only appears when the action starts from these menu handlers. Every successful load or paste should show it exactly once, whatever triggers it.

Right now N4Click calls LoadGameFiles and NPasteFenClick calls PastePositionFen. Each handler checks the boolean result and then calls ShowStatusMessage with hard-coded Russian text about the human-vs-human mode. So the message belongs to the menu handler, not to the operation that actually changes the mode. Any other route into loading or pasting probably stays silent. I could copy the message into each caller, but that spreads the text around and it would drift. The logic that knows the mode changed should say so.

I'm giving WindowControlUi a showStatus method that takes UTF-8 text, converts it with fromUtf8 and passes it to Form1->ShowStatusMessage. It does nothing when Form1 is null. The load and paste logic then reports through that interface. That part still has to be written and checked against each return path. Both handlers become plain calls that ignore the result, so the notice isn't shown twice. A cancelled file dialog still returns early. Tests should check that one message appears on success and none on failure, and that the Cyrillic text survives the UTF-8 round trip.